Voices misbehave in three ways. A note held long enough wraps the per-voice sample counter, so generated waveforms, sample playback positions and tremolo jump. A filter that produces a value that is not a finite number passes it on to the channel bus, which then silences every voice of that channel; today the filter state is only cleaned up after the block has already been mixed. Gain, pan, mod wheel and filter smoothing are also hand-rolled in several places and keep stepping even when nothing is changing. Notes should play indefinitely, a broken voice should end on its own, and smoothing should behave the same everywhere.

Right now the voice keeps `sampleCounter` as a `uint32` and passes it down to `renderGenerated`, `sawPhase` and `renderMultiSample`. Sample playback also keeps `positionBase` as an `int32` and casts `n - retardLength` back into it. At a high host sample rate, a held note or drone can run past the 32-bit range. The counter then wraps, so the saw phase, the sample position and the tremolo sine all jump back. I am widening the counter to `uint64`, with `positionBase` as `int64` to match, and carrying that through every render signature. That way the wrap is gone rather than just delayed. The tremolo already converts the counter to double before multiplying, so it only needs the wider counter.

The non-finite problem is a matter of timing. `process` calls `clearIfNotFinite` on each active oscillator's filters only after all chunks are rendered. By then a NaN or infinity has already been written into the oscillator output and summed onto the bus, where it takes every voice of the channel with it. Clearing afterwards also leaves the voice running with whatever made it blow up. I would rather catch it at the source. Right after `renderOscillator` fills `context->left`/`right` in `renderChunk`, I check the samples. I check the right side only when the oscillator is stereo, because otherwise it just aliases the left. If any sample is not finite, `renderChunk` returns false, and `process` already turns that into `end()`. One voice drops out and the others keep playing. The finiteness check ANDs over the whole range instead of returning early, so the loop stays branch-free. After that the post-render cleanup loop can go. Filter robustness still matters, and the filter itself should probably keep its last finite coefficients when handed bad input. That belongs in the filter and in the frequency scale's handling of NaN and out-of-range values, not here.

For smoothing, each smoothed quantity is currently a double plus a separate step field: `gainStep`, `leftPanStep`, `rightPanStep`, `modWheelStep`, and per oscillator `frequencyStep`/`resonanceStep`. `smoothingStep` computes them, and `runVoiceGains` adds them on every sample unconditionally. Nothing stops at the target except by arithmetic luck, and the same pattern is repeated for the filter in the renderer. I am moving all of it into a `SmoothedValue` with `jump` for note-on and reset, `aim(target, length)` in `updateTargets`, `advance` per sample, `moving()`, and a readable `value`. Probably it should land exactly on the target and report not moving afterwards. In `runVoiceGains` I compute one `moving` flag for the four voice values up front and skip the advances when none of them is moving. Tremolo stays on when the mod wheel value is nonzero or it is still moving, as before. The filter initial values become `{1.0, 1.0}` for frequency and the default for resonance, which matches the old 1.0/0.0. Pan keeps its 1.0 defaults.

Edge cases. On a fresh note-on, everything must `jump` so it does not glide from the previous note's values. Reset jumps the filter values back to 1.0 and 0.0. In `setupOscillator`, the filter coefficients have to be computed from `.value` right after the jump. The filter renderer's own `moving` check also has to use the new type instead of the removed step fields.

Other places to touch are `OscillatorState`, which includes the new header and drops the step fields, and the render functions' integer widths. The `StateValues.h` include also needs its path fixed.

Tests should cover these points. A voice whose filter goes non-finite ends without silencing its neighbours. The filter keeps its last finite coefficients. The frequency scale maps NaN and out-of-range inputs to its ends. Each filter type gives its expected magnitude response through a whole voice.